When the exchange answers slowly, the terminal's main window and the session-choice window freeze until each answer arrives: the clock stops and nothing repaints. The windows should stay responsive while a call to the trading client is under way. Calls must still go to the exchange one at a time, so a timer or click during the wait does not start a second call alongside it.

Today TerminalEnvironment hands *m_trading, the raw service::TradingClient, straight to ui::TFMain as its Service and to session::TFSessions. Every exchange call therefore blocks the event loop for as long as the exchange takes. I plan to wrap the client once in a platform::WaitingTradingService, kept in m_waitedTrading. The wrapper waits for the call without freezing the windows. Both windows get the wrapper instead of the client. That is simpler than changing each caller, and the session and main windows share one wrapper. Because events now run during a call, a timer could start a second call inside the first. SessionMonitor's clock therefore has to skip exchange calls while the timers report WaitingForCall and keep only moving the displayed time.

Lifetime matters here. The old main window holds a reference to the wrapper, and through it to the client. So I reset m_mainWindow at the very start of CreateMainWindow, before the client and wrapper of the new session replace the old ones. CreateSessionChoice now dereferences m_waitedTrading, so I still need to check that it can never run before CreateMainWindow has created the wrapper. A test behind a line that holds one answer should pin down three things: the window keeps processing events, the calls made are recorded, and no more than one call is ever under way at once.